Our tests of the beam file show that a file writes and reads back to the same bytes. They do not show that reading a file over a job already in the program replaces every field that job held. A field the reader skips can keep its old value and still pass, because the value left behind happens to match. We need a test helper that changes every variable the beam file holds, across the model, engine, text and drawing state, to some different value. Then a read-over-another-job test can catch any field the read leaves stale.

Right now the round-trip tests call SetUpJob, write the file, read it back and compare. When the reader skips a field, that field keeps the value SetUpJob put there, which is the same value the file holds. So the bytes match and the test passes. The fix is to make the job in memory differ from the file in every variable before the read. Then any field the read does not replace shows up in the bytes written afterwards. This needs one place that knows the whole set of file variables and a way to change each one whatever its type.

For the change itself I am writing a single template, Perturb, that dispatches on the type at compile time. A floating-point value becomes -2x, or 7 when it is zero, because -2·0 would still be zero. An integer has its low bit flipped, which always changes it. The text type is fixed-capacity with a str() accessor and assignment from std::string, and I recognise it by the presence of a capacity member. For text I change the first character. An empty text becomes "~", a first character of '~' becomes '!', and anything else becomes '~', so the result always differs. Everything else I treat as a range and perturb element by element. That recursion covers arrays of numbers, arrays of texts, the nested tables such as UDLStackTable, and the text-line tables.

I considered hand-writing a perturbation per field, but that just repeats the field list the reader and writer already have, and it is easy to miss one. So I list the variables once in X-macros: KXF_MODEL_VARS, KXF_ENGINE_VARS and KXF_TEXT_VARS. PerturbFileVariables expands them against Model, Eng and Txt. Drawing.DrawnMemberLength is the one variable in the drawing state, so it gets its own call. The lists have to match the file layout exactly. A name left out of them recreates the very blind spot this is meant to close, so I will check them field by field against the writer. Keeping them as macros also lets later tests walk the same list.

Some types need care. Perturbing the counts (SpanCount, LoadcaseCount, StoredSpanIntervals and the rest) can leave them outside their valid bounds. That is fine, and in fact the writer should then refuse, so the test can assert that WriteKxfFile throws before the read. ReleasedSupport may be a struct or enum rather than a plain integer or array. If it is an enum, none of the branches accept it, so it still needs a look. A bool also satisfies is_integral, and xor with 1 works on it. Text handled through capacity relies on the text type actually exposing capacity as a static member, and I should confirm that.

The test this enables runs as follows. Set up job B, write fileB, and record ReleasedSupport. Perturb everything, then assert that HeaderJobRef no longer reads "JR-7" and that writing throws. Read fileB, and expect the rewrite to equal fileB byte for byte. It should also spot-check values from the last pass of each loop: text lines at their high index, UDLStackTable at its deepest index, DrawnMemberLength[26], the last load of the last loadcase, and the engine fields the analysis leaves. Those checks pin down that the read really replaces the values and does not just coincide with what was there.

Nothing outside the test support code changes for this helper. It lives in the kxtest namespace next to SetUpJob, and it needs <type_traits> and <string> to be available there, which I will check in the includes.